The shared fixture for the widget tests is called EditorTest, yet the knob, scroll bar, bowl and mod display tests use it only to host a single widget on a page and probe its surface. The name makes these tests read as editor tests. Give the fixture a name that matches what it is for, and keep every test's behaviour the same.

These tests alias the fixture directly: KnobTest, ScrollBarTest and BowlTest are all `using` declarations for EditorTest. The helper GreenPixels takes an EditorTest reference and counts the wipe-colour pixels in a rectangle of the surface. ModDisplayTest derives from EditorTest and calls its SetUp and TearDown. The tests only host a widget and read back pixels, so the fixture is renamed to WidgetTest everywhere it is used. I am not adding a second alias that keeps the old name alive, because that would leave two names for one thing and the misleading one would stay in use.

This is only a rename, so the test bodies do not change. What I have to do is find every use: the aliases, the GreenPixels signature, and the base class and the SetUp and TearDown calls in the mod display file. The fixture's own declaration also has to be renamed, and any other test files still need a look for leftover uses. The existing tests already cover this. If they compile and pass as before, the rename is correct, and no new test is needed.